When a service message is unwrapped, text values inside the XML signature block (digest, signature value, certificate) are probed like any other text. Sometimes these opaque base64 values happen to begin like a compressed or encoded payload, and the unwrapper then tries to decode them, which yields garbage or failures. Signature values should be kept as plain text and never decoded.

Right now PercorrerXmlDesembrulho walks the libxml2 tree. For every text or CDATA node that is not blank after AparadoDesembrulho, it passes the raw content to ExaminarValorDesembrulho. That function probably checks whether the value looks like base64, a compressed stream or nested XML, and unwraps it if so. It does this without regard to which element holds the text. XMLDSig content is base64 of random-looking bytes. Once decoded, a DigestValue or SignatureValue can by chance start with bytes that match a compression header, so the examiner follows a false lead. Raising the thresholds inside ExaminarValorDesembrulho would only make the collision less likely. It would also hurt real payloads. The element that owns the text settles the question, so I check the parent node.

I'll add a small predicate that returns true when the parent element is in the xmldsig namespace. As a fallback it also accepts the local names SignatureValue, DigestValue and X509Certificate, for documents that drop or rebind the namespace. Text under such an element goes straight into M.Textos and is never examined. I also turn the blank check into an early continue to keep the loop flat. Edge cases: a null parent returns false. Only the immediate parent is tested, and signature values are leaf text, so that is enough. A test should build a signed message whose DigestValue's decoded bytes start like a compressed stream and assert that it appears unchanged in Textos while the real payload still unwraps. I still need to check whether callers expect signature text in Textos.